When a saved record holds an item 45 type index (the four SDU/APHONE type lists) that the list does not contain, loading refuses it under the name "Item_45". Instead, such a value should load as the list's default and be noted in the load report under that row's label.

Today the four item 45 type lists have no report label. Their generation 5/8/11 places carry an Error_Name of "Item_45", and Load_List passes that name to Set_Stored_Index when it is set, falling back to the record's field name otherwise. So a bad index surfaces as a refusal naming the field, not as a line in the load report. Error_Name exists only for these rows. Rather than keep that one-off override, I want a distinct coding, Checked_Index. It keeps the index as it stands, but a value the list does not hold loads as the control's default and puts a "***" line under the row's report label. Both loaders check for it before the ordinary report-label path and hand off to Load_Checked_Index, and each row gets a label naming its SDU and APHONE.

With Error_Name gone, the P and P_Byte helpers stop taking or filling it, and Item_Place loses the field. Load_List's fallback becomes just the field name. Tests should pin down three things. An in-range index selects its entry with no report line. An out-of-range or negative index loads the default and adds a report line under the right label. This holds for the generation-14 loader as well as the older ones.